The heroine's footstep sound is asked to start on every frame she walks. A sound with no stop events never counts as playing, so it can be sent again each frame instead of once per walk. Footsteps should start once when a visible walk begins and stop when it ends.

Today `GirlDrawer::Update` calls `StartSoundIfActive(*m_walkSound)` every frame while she is not hidden and `IsWalking()`, and calls `m_walkSound->Stop()` otherwise. The start helper probably checks whether the sound already plays. Elsewhere the code notes that a sound without stop events never counts as playing, so that check gives no guard and the footsteps are probably resent each frame. Other places solved this with ad hoc flags like `m_soundSent`. I would rather give the drawer a `vux::SoundOccasion` member, `m_walkOccasion`, and route both branches through it, the same way the building, hurricane, idle and state animators are moving to it.

A walk then runs from the first shown walking frame to the first frame that is not one. Being hidden ends the walk, and walking again after that begins a new one. I still need to check what the occasion does when the screen is inactive at the first frame. It could spend the walk, or it could retry on a later frame. A test should pin down three things. Repeated updates during one walk send the start once. Stopping and then walking again sends it again. Hiding mid-walk stops the sound.